The document writer still takes the raw Options word and a bare integer family code (1, 2 or 4), and decodes layout, unit, end-tag and indent bits itself, even though the session already parses the command line. It also keeps its own hard-coded list of driver names for its trace lines, which duplicates the table of interface types. The writer should receive the typed output choice and the typed family, and name drivers as that table does. The trace output, the documents produced and the "format not supported" failure must all stay exactly as they are.

Today `writeDocument` takes a `uint32_t` options word. It masks out the layout with `LayoutMask` and treats `UddfLayout` (0x400) as overriding the layout bits. It gets the unit system from `unitSystemOf`, which falls back to imperial unless metric or scientific is set alone, and it reads `FullEndTags` and `Indent` straight from the bits. The family in `DiveSet` is an `int32_t` in which the third family is coded 4. For its other trace lines the writer picks a driver prefix with a local `driverName` switch that returns "Device_Type1", "Device_TypeD" or "Device_TypeC2V2", and "Driver" otherwise. The tests mirror all of this: they compare raw codes and test the bit masks directly.

The root problem is that meaning is spread thin. The bit layout of the Options word gets interpreted in the writer while the session interprets the same word elsewhere, and the driver names live in two places. I want the writer to take an `OutputChoice` holding a `Layout`, a `UnitSystem`, `fullEndTags` and `indent`. The family becomes a `DataFamily` enum. The driver name is passed in by the caller, with a default of "Driver". The writer's table then lists generator numbers instead of whole trace strings, and it builds the prefix from the name it was given.

I could keep a thin overload that still takes the word, but that would leave two decoders alive. I could also leave `driverName` inside the writer, but the interface table already knows which driver reads which family. So the tests derive the name the same way a caller would: they look up `standardInterfaces()` and take the `traceName` of the row whose family matches. The conversion from word to choice belongs with request parsing, so the tests reach it through `outputChoiceOf`. A small `writeFor` helper keeps the existing hex option literals readable and routes each call through that conversion and that lookup.

The edge cases have to survive the move. 0x300 must come out as an unknown layout that still traces and throws `Error` code 3 for every family. Two unit bits set at once must still mean imperial. UDDF must still win over the layout bits, since the schema check in `write` now branches on the decoded `Layout::Uddf` rather than the 0x400 bit. The trace strings must not change either, including the odd ones: family 3 traces "Device(2)" for legacy and "Device=3" for DCDML. I'll keep those expected strings verbatim. For `SCOPED_TRACE` I'll print `familyCode(row.family)`, so the failure labels stay numeric.

The `UnitSystemFromTheOptionsWord` test no longer fits here, because `unitSystemOf` goes away from the writer header. That behaviour, including the 0xC0000 case falling back to imperial, should be covered wherever `outputChoiceOf` lives, and I still need to check that such a test exists or add one. Other code has to move too. The worker test's fake device must construct its `Driver` with a `DataFamily`. Its fake document writer must take the new signature and log a description of the choice instead of a hex word. Any production caller of `writeDocument` also needs to be found and updated.

The tests should pin down three things. Each layout and family pair must produce the right root element, the right chosen line (or none) and the right begin line. The document flags must still follow the end-tag and indent bits once they pass through the choice. And the family 1 documents must come out byte-for-byte as before, in both layouts, with the right units attributes, and with the blank line after the declaration when indenting.